Downloading a data file to a reader can stop partway: a record holding a character the reader cannot accept is only discovered once sending reaches it, after earlier records are already in the reader. Such a file should be refused before anything is sent, with a message that names the file line holding the bad character. Cancelling should also take effect while a large file is still being scanned, not only between records. A path that is not a regular file, such as a directory, should be reported as unreadable rather than opened.

Today `download_file_reader` refills its buffer from the device in `peek()` and hands out characters in `get()`. It has no idea which line it is on, and it cannot be interrupted. Callers check `t.cancelled()` only after each `next()` returns, so a long record or a long run of file data is read to the end first. Every caller opens the file with a plain `file.open(QIODevice::ReadOnly)`, and nothing checks whether the path is a regular file. Nothing checks record characters against what the reader accepts before sending begins either.

I want the reader to track lines itself. In `get()` I count a line end when I see a CR, or an LF that does not follow a CR, so CR LF, a lone CR and a lone LF each count once. Each record takes the line number from before its leading blanks are skipped, so that number is the record's own line. For cancellation I give the reader an optional check that `peek()` consults before each refill. Once it fires, the reader latches `cancelled_`, and `next()` returns nullopt even if a partial record was assembled. Callers then ask `cancelled()` and `failed()` separately, so a cancel is no longer mistaken for the end of the file or for a read failure.

The pre-check is a separate pass over the file that tests each record with `commands::sendable_id`. It returns an empty string on cancel, "Cannot read …" on failure, and the line-numbered refusal for a record that `sendable_id` rejects. It uses a generous length of 4096, because each caller judges length by its own rules; the pass only has to see the characters. I could fold this test into each caller's existing length loop instead, but one shared scan keeps the message and the line counting in one place. Opening goes through a helper that first requires `QFileInfo::isFile()`.

The callers need updating. The schedule download now runs its checks before `t.open()`, so a refused file never touches the reader. Its send loop must tell a cancel apart from a failed read and from normal completion. The access survey must report the reader's cancelled state. A test should cover line numbers across CR LF, lone CR, lone LF and leading blanks. It should also check that a bad character is refused with nothing sent, that a directory path is reported as unreadable, and that cancelling mid-file stops the scan.